Our benchmarks measure the player's processor time and the recorder's GUI-thread cost, and they report resident memory at the end of a run. Nothing measures how much heap a long recording uses. Nothing checks whether that heap is given back once the player has gone. A user who records a radio stream for half an hour should not see the player's memory grow with the length of the recording. We want a benchmark that runs without a display and reports, for a long recording of a low-bitrate stream, the heap the recording takes compared with the same playback without recording, and the heap still held after teardown.

The existing benchmarks in this file need a display. They compare the player with and without its control bar, and with recording. The only memory figure they give is resident memory at the end, and that mixes the GUI, the GL drawing and mpv's own allocations. None of them separates heap growth that scales with recording length from the fixed cost of playing. That growth is what a user on a long recording would notice, for example if the recorder or the timeshift buffer kept written data in memory.

I want a headless benchmark instead. It builds a PlayerEngine with the null audio output and VideoOutput::Null, so it runs anywhere. The stream comes from the test LocalHttpServer serving MP3 frames endlessly with ServeEndless, which makes the bitrate predictable. I treat it as 64 kbit/s, which is 8,000 bytes a second. With that, recorder.Bytes() converts directly to recorded minutes, and I can stop once about 25 minutes' worth is on disk. The engine reads the stream as fast as it can, so this takes seconds, not half an hour. I also attach a LiveTimeshift with a TimeshiftStore in the temp folder, so rewinding is exercised alongside recording the way the player uses it.

For the measurement I use glibc's mallinfo2 and sum uordblks and hblkhd, so that large mmap'd blocks are counted as well as the arena. Resident memory would be too noisy here, and the existing code already uses it for the other figure. A single parameter picks recording or not, and the baseline runs the same stream for a fixed 4 s without recording. I take the "start" reading only after the stream is open and another 2 s have passed. That way the engine's read-ahead cache is already full and gets excluded rather than counted as recording cost. The benchmark reports three counters: the growth during the phase, the recorded minutes, and the heap still held after the engine, timeshift and recorder leave scope and the event loop runs a further 500 ms.

I need a wait helper that turns signals into a bounded event-loop wait. It connects to a signal, checks a predicate on each emission, and gives up after 30 s. It also checks the predicate once before entering the loop, so a condition that is already true returns at once. I use it for CanRecordChanged to know the stream started, for Progress to know the recording is long enough, and for StateChanged after Stop() so teardown doesn't race the recorder's writer.

For edge cases: if the stream never starts, or the recording doesn't reach the target in time, I call SkipWithError and return, instead of reporting numbers from a broken run. Recorded minutes are computed before that check, and growth is read before Stop, so flushing and closing don't distort it. The benchmark runs one iteration per argument, reported in seconds, like the others.

Beyond the function itself, I add includes for LiveTimeshift, the TestMedia support header and malloc.h, and register the benchmark with Arg(0) and Arg(1). The helper takes a std::function, so I should check that <functional> is reachable, probably through an existing include. I should also confirm that the StreamRecorder members I rely on exist with these names and signatures: Progress, Bytes, CanRecord and IsRecording. The numbers to watch are that heap_growth_mb with recording stays close to the baseline rather than scaling with recorded_min, and that held_after_mb stays small.